The safe-save tests are spread across two test files, and each file keeps its own private copy of the same helpers. Both build a fresh grammar, both save through a file descriptor, and both count or list the files left in the temporary directory. The copies have already started to differ in small ways, and a fix made in one place does not reach the other. I want both suites to share one set of save-test helpers. Each test should also read as a short statement of its intent, so that adding a new save or fault test stays cheap and consistent.

This test file has an anonymous-namespace helper called `newGrammar`. It makes a `CTree`, calls `createTree(true)` and returns it. Most safe-save tests then open their own scope, build a `CFileDescriptor` on the path, call `saveDatabaseFileSafely` with the over-itself flag and assert `kNoErr`. That four-line block repeats several times. To check that no side file is left, the tests call `std::distance` over a `std::filesystem::directory_iterator` and compare the result with 1.

The Unicode and fault suite in the other test file already has richer versions of the same ideas. Its `grammarWithRoots(roots)` builds a grammar and adds that many roots, each inside its own task list. `saveTo(tree, path, overItself)` wraps the descriptor and the safe save. It also has `namesIn(dir)`, `bytesOf(path)` and `utf8Path(dir, name)`. Two files solving the same problem with different names is where the duplication comes from.

My plan is to move `grammarWithRoots` and `saveTo` into a shared header, `SaveTestSupport.h`, and include it from both files. Both suites then delete their local copies. `newGrammar()` is exactly `grammarWithRoots(0)`, since the root loop does nothing when the count is 0, so every current caller can switch over with no change in behaviour. The scoped descriptor-plus-save blocks collapse into `ASSERT_EQ(saveTo(...), kNoErr)`. The descriptor in `saveTo` is local, so it is released before the next read, just as the explicit scope released it before. I will not fold `newGrammar` into the shared header under its old name. Having two names for one thing is the problem I am trying to remove.

For directory listing and byte reading, I will lean on what `TempDir` and the existing test support offer rather than adding another shared layer. This file already uses `readFileBytes` and `dir.file(...)`. I want `TempDir` to gain a `names()` method, so the side-file checks become `dir.names().size()` compared against `1u`. That also lets the other suite drop `namesIn`, swap `bytesOf` for `readFileBytes`, and replace `utf8Path` with `dir.file`. This only works if `dir.file` builds its path the way `utf8Path` did, through `u8path` and `u8string`, so that the Greek and Chinese file names still round-trip. I still need to check `TempDir::file` and `readFileBytes` for that before I rely on them. If they do not handle UTF-8 names that way, the Unicode tests would quietly start testing something else.

Some calls stay as they are. The test that writes into a nonexistent folder still constructs its descriptor and calls `saveDatabaseFileSafely` directly. The fault-injection loop still calls the save itself. Only the setup of that test moves to `grammarWithRoots(0)`. I also have to make sure the shared header declares these helpers in a way that does not collide with any similar names left elsewhere. `countAllNodes` and the container fork helpers are moving into support headers at the same time, which probably follows the same pattern.

The tests themselves should pin down the same behaviour as before. Saving a file over itself gives byte-identical output. Afterwards exactly one entry remains in the directory, or three in the Unicode case. Other forks survive an over-itself save and are dropped on a replacing save. A failed write at any injected point leaves the old bytes in place, leaves no extra file, and records a bug report. The checks on `failing` and the final bytes differing from the old ones must stay exactly as they are.